StartInOwnProcessGroup still accepts a list of descriptors to keep open in the child, but nothing should rely on that anymore. The helper should do only three things: start a new process group, send SIGTERM when the parent dies, and optionally apply an owner-only umask. That keeps its interface and its between-fork-and-exec work small.

Today the helper takes an inheritedDescriptors vector, defaulting to empty. It copies the vector into the child-process modifier lambda. In the child, after setpgid, prctl and the optional umask, it clears the close-on-exec flag on each listed descriptor with fcntl(descriptor, F_SETFD, 0). The only reason to keep this is a caller that hands descriptors to a child, and I expect that need is gone. I could leave the parameter defaulted and unused, but that keeps dead code in the async-signal-safe window and keeps the header promise about descriptors.

So I drop the parameter from both the declaration and the definition, take it out of the lambda capture, and delete the comment sentence about it. The header no longer needs <vector>. I still need to check whether the implementation file uses fcntl elsewhere before touching its includes. Any remaining five-argument caller will then fail to compile, which finds them for me. I also need to look for a test that checked descriptor inheritance and remove it. The tests for the process group, the death signal and the 077 umask should stay unchanged.